A batched search over a shard set fetches the document id for every hit in every query's candidate pool, even though only the top k per query are returned. Each fetch is a scattered read, so large pools pay many lookups that are thrown away. Only the returned hits should have their ids looked up, and the ids, scores and counts returned must stay exactly the same.

Right now `search_batch` gets its pools from `search_pools`. That function fills `PoolHit::id` with `set.doc_id(s, h.record_index)` for each hit while it merges shard results into a pool row. `search_batch` copies those ids into its pool entries, runs them through cascade or other re-scoring, and writes `pool[i].id` into `result.ids` only for the first `min(pool.size(), result.k)` entries. Most of those lookups are wasted. I'll split the pool search: a records-only variant leaves every id at 0, and `search_pools` becomes a wrapper that calls it and then fills the ids for its callers. That is better than giving `search_pools` a flag, because other callers still get ids without any change. `search_batch` then calls the records-only variant and looks up `set.doc_id(pool[i].shard, pool[i].record)` only for the hits it keeps.

One thing is subtle. `PoolHit::shard` is a global index, and the wrapper subtracts `scope.first_shard`. In `search_batch` the scope is `whole_set(set)`, so the first shard is probably 0 and the global index can be used directly, but I'll confirm that. I also need to check that `cascade_rank` and the other re-scoring paths never read the pool entry's id, since it is now 0 until output. A test should compare `search_batch` ids, scores and counts with and without re-scoring against known document ids, including queries whose pools are shorter than k.